The model viewer only opens files laid out one particular way. It draws at most the first two meshes. It refuses files whose second chunk or texture chunk is over 1,024 bytes, whose bone names run past 8,192 bytes, or whose bone-name chunk comes before the children. It also quietly skips meshes whose header it doesn't recognise. All of these files are well formed, so users see missing meshes or refusals for no good reason. The viewer should open any well-formed model, show every mesh in file order, and refuse only files that are actually broken or that it cannot draw.

Today `ParseModel` reads one fixed chunk sequence into fixed-size buffers. It expects the file header, then a second chunk of at most `kMaxSecondChunkSize`, then the children chunk in third place, then the bone names. From the children it takes at most `kMaxViewerMeshes`, which is two. A child whose header fails all three tests is recorded in `UnknownHeaders` and passed over. The three tests are identifier 1, size 44, or a word of 0x0504 or 0x0404. Each way the layout can be broken has its own `ModelErrorKind`: `kSecondChunkTooLarge`, `kTextureChunkTooLarge`, `kBoneNamesTooLarge`, `kUnexpectedLayout`, `kIndexOutOfRange` and `kTruncated`.

The root problem is that the parser assumes the file has one fixed shape, when the format does not require it. The format already has a general model reader. Writing more special cases into the fixed parser would just move the limits around. Instead I want `ParseModel` to hand the bytes to that reader and turn what it returns into drawing form. For a progressive mesh that means the full detail, with V negated for GL. `ParsedModel` then carries every mesh in file order, plus the visual's type, its stored box, and the geometry the file refers to but lacks.

The refusals get simpler as a result. The reader's own failures all become `kMalformed`. That covers sizes that run past a chunk or the file, indices at or beyond the vertex count, and missing chunks. I considered keeping the finer kinds, but the distinctions lived in the old parser, not in the file, so the message text is the right place to carry the detail. `kUnknownVertexFormat` stays because it is the viewer's own limit, not the reader's. Its message still has to name the format, so the existing test for "vertex format 7" remains. `kNoGeometry` is added for a file whose geometry lives elsewhere. The "pass over an unknown header" behaviour goes away: a child without its header is now simply malformed. The table of header cases accepted by any one of the three tests no longer means anything and should go.

There are edge cases to keep. The empty file, the cut-off mesh, the oversized children size, the bone chunk too short to hold its count, and bone names running past the end all still have to be refused, now as `kMalformed`. `FirstBoneName` should stay "root" for the sample models and be absent only when the file names no bone. `VertexFormatAllowsSmdExport` leaves this header. Whether the SMD export still needs that check, and where it should live, is something I still need to look at.

Other parts of the viewer have to follow. The model-loading path that used `TOGFModel::LoadFromFile` with its load state probably moves to a loader that returns a result value. Its tests change to match that. Anything that switches on the removed error kinds or uses the removed constants needs to be checked.

In the parser tests, the two-mesh cap becomes a check that every child loads in order, up to a twelve-child case. The old inclusive-bounds test becomes one showing that the former limits no longer refuse. Three files should each yield one mesh: one with a second chunk of 1,025 bytes, one with a 1,011-character texture name, and one with the bone names placed before the children. The refusal table should be updated to expect `kMalformed` throughout, except for the vertex-format case.